When an operator cancels items from a comanda, the cancellation acts on whatever row is stored now. It does not act on what the operator saw when the list was loaded. If another till or the kitchen has since changed the item's quantity or state, that changed row is cancelled blindly. Cancelling an item taken from another tab also cannot cope with an origin row that is already gone or cancelled. Cancellation should refuse a row that changed, naming it. It should repeat a taken item's cancellation on its origin only while that origin still exists and is not cancelled.

Today LeItemParaCancelar reads the item under its row lock through adqItem. It throws when the row is missing or when IDSTPRCOMVEN is "6", and returns the quantity, CDSENHAPED and NRSEQBENECONSIT. Nothing compares that row with what the list showed, so a quantity or state changed by another till goes through unnoticed. I'll add IDSTPRCOMVEN to ItemTravado, trimmed, so callers can see the state. I'll also add an ItemListado holding the listed quantity as decimal text and the listed state, passed with a default of empty values. An empty field is not compared, which keeps existing callers compiling and behaving as before. When the quantity or state differs, the message names the item and says nothing of it was cancelled. Quantities are compared after SemRuido on both sides, and a null stored quantity counts as changed whenever a quantity was listed.

For the origin row of a taken item, throwing is wrong. A missing or cancelled origin just means there is nothing to repeat, and it must not block the taken item. So I'll add LeOrigemParaCancelar returning std::optional, sharing one internal locked read with LeItemParaCancelar. The write entry points setCancelaProd and setStatusItemComanda need to carry qtListada, idStListado and idOrigem through to these calls. Tests should cover a changed quantity, a changed state, empty listed values being ignored, and an origin that is gone or cancelled yielding none.